The data grid, the delimited-text export and the PDF-style report each work out on their own which sample field belongs to which data column. The grid and the report also each decide which colour-threshold settings apply to a level column and when a peak channel is shown red. So the column-to-value and column-to-threshold mapping is written three times. A new column, or a change to an existing one, has to be made in every place, and any that is missed makes the views disagree. All three should read cells from one shared definition and show exactly what they show today.

Today ReportWriter::addCell switches over every DataColumn. It turns Number into row + 1 and PeakChannel into sample.iPeakChannel, sends the four level columns through m_levels.text with their own sample fields, and copies TimeCode's characters into the digit buffer. After the switch it calls levelColor for anything that is neither Number nor PeakChannel. TimeCode never gets that far because its case returns early. levelColor then switches over the column a second time to choose rTablePeakColorOptions, rTableSTMaxColorOptions, rTableSTMinColorOptions or rTableIntColorOptions. The text export's append has the same column-to-field switch, SessionCells::Text has a third copy, and the grid's cell look keeps a private thresholdsOf that repeats levelColor's mapping. Nothing ties these together, so they can drift apart.

I want one place that says what a cell holds, before any formatting. The exports build bytes directly for speed, so making everyone go through SessionCells::Text and a QString would give up exactly what they are avoiding. Instead SessionCells gets a Value function that returns a small tagged TCellValue: Integer, Level or TimeCode, with iInteger, fLevel and a QStringView for the timecode. Text becomes a thin formatter over Value, and the report and the text export switch on the kind, not the column. Each keeps its own byte formatting: to_chars into the digit buffer, m_levels.text, and appendInteger/appendLevel. The view only lives while the samples are unchanged, which is fine because every caller uses it at once within the same call.

For the thresholds, I move thresholdsOf out of the grid file into ThresholdColor as ColumnThresholds, taking the settings object. The grid and levelColor then share it. levelColor first asks for the column's thresholds and returns black when there are none, then parses the text as it does today. A text that does not parse fully, or that parses to a value that is not finite, still stays black. The colour is still decided from the displayed text, not the raw double, so it keeps agreeing with what is printed.

The peak channel is the awkward one, because the two places colour it by different rules. The report paints it red when rTablePeakColorOptions.rMax.bEnabled is set and the channel is above zero. The grid looks only at the text: not empty and not "0". I don't want to change either behaviour here, so I give each rule a name in ThresholdColor, ReportPeakChannelRed and GridPeakChannelRed. That way both rules live next to the threshold logic and the difference between them is written down where it can be seen. In addCell the check moves after the kind switch and only runs for DataColumn::PeakChannel, using value.iInteger, which for that column holds the peak channel number.

Edge cases I need to keep intact: a TimeCode cell still takes its early-return path and never reaches the colour logic. Number stays black. levelColor is now reached only for Level cells, so the null-thresholds guard is a safety net and not a behaviour change. Value also ends with a fallback return for an out-of-range column. Whatever else includes SessionCells::Text should keep working, since its signature stays; that still needs a quick look.

Tests should pin down that, for a sample set with nan and inf levels, a zero and a non-zero peak channel, and some timecodes, the report's cell texts and colours, the text export's bytes and the grid's texts are identical to before. They should also check that the report's peak channel turns red only when the peak max threshold is enabled and the channel is positive, and that the grid still reddens any non-zero channel text.